The road tests that drive the parts page in its embedded browser have no dependable way to wait until the page has finished sending everything it sends on its own. They also cannot type into page fields the way a user does. As a result, checks made just after a page action can race with work still in flight. Keystrokes also get lost when the work window is not the active one. Tests need a reliable settle point and realistic typing into page elements.

Today the fixture can design and save a part, and it can close tabs. A test that interacts with the page in TfrmOrun's OrunBrowser, though, has nothing to wait on once the page stops talking to the controller. The page keeps a Flash queue. The screen has a Busy() state. The controller's Session() can hold items back. I want a wait that is satisfied only when all three are quiet. That means Flash.pending() evaluates to "0", the screen is not busy, and HeldCount() is zero. The script guards against Flash not yet being defined by returning an empty string, so a page that has not loaded keeps the wait going instead of throwing. I use testsupport::waitUntil and ASSERT on it, so a timeout fails the test clearly. The wait needs no fixture state, so it can be static. It needs the FlashSession header for the session type.

For typing, a focus click inside the page is not enough if the window is inactive, because the keys go elsewhere. So I make the view's window active with QApplication::setActiveWindow, which needs the QApplication include. I wait for it with qWaitForWindowActive, click the selector through clickInPage, reporting the selector if it fails, and then send the text to the view's focusProxy, which is where WebEngine actually receives keys. A test should type into a field, wait until the page settles, and check the value that reached the session.